The test print server's queues are raw, so they offer no papers. The print dialog then has nothing to pick A4 or Letter from, and "Tipo" shows "Local Raw Printer". Tests need queues that take PDF unchanged but do offer A4 and Letter, so paper choice and the paper-mismatch question can be tested.

Today the helper header says its queues are raw and keep every job's document in the spool. A raw queue keeps the PDF exactly as the module sent it, but it describes no media. So the print dialog offers no real paper sizes for a test to pick. The print test had to catch the paper question with a MessageBoxAnswerer keyed on a name, and it only counted how often that question appeared.

I'll install each queue from a small printer description with a pass-through PDF filter and A4/Letter page sizes. The document still arrives untouched, and the queue now has papers to offer. The make and model now come from that description, so tests that compared "Tipo" to "Local Raw Printer" need the new name. I'm putting that name in a constant in this header so the tests can't drift apart. The header comment should now say the queues take PDF as it comes, on A4 or Letter, and keep jobs through PreserveJobFiles. A test should pin down "Tipo" and the exact text of the paper question when Letter is chosen for an A4 report.